Reading a JSON object's members takes quadratic time in the number of keys: an object with a couple of hundred thousand keys takes over 20 seconds. Such input should read in linear time, and a repeated key should still keep its last value in its first place.

Today `object_members` checks each new key against every key already collected, so its cost grows with the square of the member count. A large object, or one built to have many keys, stalls the reader. I will keep the result the same: an ordered list of key and raw value-text pairs, where a repeated key stays at the position where it first appeared and takes the value of its last occurrence. I will add a hash map from key to that key's index in the list. On a repeat, the code overwrites the value at the stored index instead of appending. Sorting and deduplicating afterwards would also be linear-ish, but it would lose first-seen order and make "last value wins" harder to express.

The test builds an object with keys k0 through k199999 and then a final repeated "k0":"last". It checks that the list has exactly 200,000 members, that entry 0 is k0 with the raw text "\"last\"" (quotes kept), and that the last entry is "199999". I will leave out a timed assertion because the test machine's load decides wall time. A comment will note the expected speed.